The controller kind is passed around as a bare int: 0 for none, 1 for the LN2 cryostat, 2 for the ITC5 and 3 for the hot stage. The meaning sits in comments and scattered switch statements, so a wrong number compiles silently. The kind should be a named, type-checked value everywhere, the main frame included.

Today MainFrame takes an int controllerKind in its constructor, in CaptionFor and in SetUpClient. Scan mode is decided by comparing that int against 0. The caption's short name comes from a local ShortName switch in the implementation file, which maps 1, 2 and 3 to RT40WIN, RT48WIN and RT49WIN and everything else to RT44WIN. The same magic numbers show up in RunConfig, CommandLine, the switch parser and the GPIB bus's ITC5 check. Each of these places has to keep the encoding in sync by hand.

I'm moving to a shared ControllerKind enum that lives in its own header, alongside a facts lookup that holds the short name and a has-controller test. The frame header includes it and changes all three signatures. The implementation uses HasController for scan_ and FactsOf(...).shortName for the caption, so the private switch goes away. I prefer this to keeping the int with named constants, because the compiler can then reject stray integers. Callers and tests move to the enum members. The caption test should pin the four names, including the " DEMO" suffix for ITC5, and that None gives no scan tool buttons while LN2 does.